On photographed sheets in bold print, a ticket number that the light and blur have run into the box drawn round it becomes one mark with that box. The number search then drops it along with the box, and the cell ends up in doubt instead of read. On a sheet of six such tickets, about two numbers in five come out marked this way. I want these numbers read on their own, apart from their boxes. A number that cannot be told apart from its box reliably should stay in doubt. It must never be read as a different number.

Right now `cellsOf` straightens part of the lattice, warps the `keep` mask into the straightened picture as `kept`, and whitens everything outside it with `straight.setTo(255, kept == 0)`. Only print lying wholly inside a cell and smaller than it survives. That is how boxes, circles and lines round the numbers disappear. The optional `blocked` vector probably flags cells where some print was left out for that reason, so the caller treats them as doubtful. When bold digits touch their box, digit and box form a single component. It is as large as the cell, so the whole number is whitened with the box, and the cell is flagged.

I don't want to loosen the rule that builds `keep`. Letting larger marks through would bring every box, ring and ruled line back into the cells that read fine today. The repair should act only where the damage is: the cells `blocked` already marks, taken one at a time. For that I need the straightened picture from before the whitening. So I clone `straight` into `raw` first, and only when `blocked` is given. In a straightened cell, a box's sides are long runs of ink along rows and columns, longer than any digit is wide or tall. I can find them by opening the firm ink (`cell < 255 * kFirmInk`) with a horizontal and a vertical line element, each 11/20 of the cell wide. Subtracting the dilated sides should leave the digits standing apart.

I only want this to fire on a real box round the cell. The test is: enough side ink, at least a third of the width or height, in each outer quarter band, and none at all in the middle half. A lattice that sits half a cell off would cut through two boxes and put a side across the middle. A broken side left over in the middle could pass for a 1. For the remaining components, I keep only those at least a fifth of the cell tall and wholly inside the inner three quarters. That drops the corner bits a rounded box leaves behind.

The main hazard is ink a digit shares with the box. Cutting the side out also cuts a piece of the digit, and what is left may read as another digit, such as "68" becoming "63". So I dilate the ink that went away with the sides. If any kept mark touches that, the function gives up and the cell stays doubtful. The same happens when nothing is boxed or no mark is found: `numberOutOfBox` returns an empty Mat, and `blocked` is left as it was. On success, I copy the cell's own pixels under the slightly dilated kept marks, minus the sides, onto white paper. I write that into `straight` and clear that cell's `blocked` entry. The index is checked against `blocked->size()` so a short vector is not overrun.

Nothing in how the other cells are handled changes. The repair runs only for flagged cells, and only after the usual whitening. Whether callers treat a cleared `blocked` entry correctly still needs a look.

The test should use a generated tuning photo of six bold tickets with boxed numbers and score the scan against its truth. All six tickets must be found, at least nine in ten numbers must be read right, and none may be read wrong. That last condition pins down the promise that pulling a number out of its box never misreads it.